The web check decides whether a link target exists by asking the file system about each target on its own. On a drive that ignores letter case, a link written as A.TXT to a file named a.txt passes, even though a case-sensitive web server would not find it. A page with many links into its own folder also costs one system query per link. Targets in the same folder as the page's management file should be judged against the names actually written there. Wrong case, a dangling link or a file written as a folder should count as missing. Hidden files and links that resolve to a file should still count as present.

Today presenceOf resolves each non-empty target without a URL scheme with paths::resolveOnDrive and calls statError on the result. For a target that cuts at the management file name, it stats that file first. If the file is absent, it stats the containing folder to tell FolderWithoutIndex from Missing. A stat tells me only that the system could open some path. On a case-folding drive that says nothing about whether the link is spelled the way the entry is spelled. So a wrong-case name beside the page comes back as There. It is also a system call per entry, and inspectFile loops over every entry row.

I plan to read the managed folder once per file in inspectFile with FolderNames::read(file.folder()) and pass that into presenceOf. Its lookup gives three answers: There, Missing, or AskTheSystem for paths it cannot speak for, such as ones outside the folder. For a plain target, There and Missing are final, and AskTheSystem falls back to the existing statError path, so targets elsewhere behave as before. I prefer this over a case-sensitive stat done per target. It keeps one listing per file, and it is still a stat where the listing has no answer. For a folder entry I compute the folder path before statting and return Missing early only when the listing says the folder is not there. When it is listed, I still stat the management file and the folder. Being listed does not tell me whether f_index.htm is inside or whether the name is a directory, so FolderWithoutIndex must keep coming from the stat path.

The edge cases belong to the listing and its lookup, and I need to check those meet them. A hidden file must be listed. A link that resolves to a file counts as there, and a dangling link does not. A trailing separator after a file name, or a path going through a name that is gone, must not be answered as There. A path that steps out with ".." and back in, like index/../index/a.txt, should still be found, which depends on how resolveOnDrive normalises the path.

The test for what an entry names should pin each of these down in the index folder. Fixtures are a hidden file, a link to a.txt, a link to a missing name, inner/f_index.htm and an empty bareinner. Each case asserts found, MissingTarget or MissingIndex, including A.TXT as MissingTarget.